Some mails open to a completely empty reading window. It happens when a message claims to be multipart but has no real parts, or when it is built only from attachments such as a PDF. The walk over the MIME structure finds nothing it counts as readable text, so the body stays empty and the user sees a blank page with no clue why. Such a mail should always show something. Raw text that never made it into a part should appear as plain text. A mail made only of attachments should say so and point to the attachment list below. Parsing should also stay robust against damaged or truncated mails.

Right now ParseMail builds the headers, runs a BodyWalker over the top MIME part and returns whatever ends up in mail.Body. When the top part is multipart/mixed with a boundary that never occurs, or when every child is an attachment, the walker adds nothing to Body. The result is an empty string, and the reading page renders blank. The walker is doing its job. There is simply no fallback for when it finds no text.

I'd rather add the fallback in ParseMail after the walk, when Body is empty, than teach BodyWalker about every malformed structure. A check on the result covers every way the walk can come up empty, including ones I haven't thought of. I have two outcomes. If any collected MailPart has Listed set, the mail really is attachment-only, and a short italic note saying the attachments are listed below is more honest than dumping encoded bytes. Otherwise I take the raw text after the header block and show it. I find the first "\r\n\r\n", and if there is none I fall back to "\n\n", because mails with bare LF line ends do arrive. If neither separator is found, the rest is empty. That text goes through TextToUtf8, WithoutCr and EscapeHtml inside a pre-wrap pre element, so it is valid UTF-8 with no stray CRs and can't inject markup.

Edge cases: truncated mails where the separator falls right at the end, which gives an empty substring rather than going out of range. Arbitrary bytes in the body, which TextToUtf8 has to turn into valid UTF-8. The std::any_of call needs <algorithm> in that file, and I should check that it's included.

For tests, I'll pin the three shapes: CRLF with no parts, LF with no parts, and a lone PDF attachment. Each should check that Body contains the expected text. I also want a seeded mutation run over the corpus that flips bytes, overwrites bytes with MIME-special characters, erases spans and truncates. For every variant it asserts that ReadPage(PageOf(parsed)) yields as many parts as the parse did, that Body, From and Subject are valid UTF-8, and that ParseHeaders doesn't crash. That needs MailPage.h and <random> in the test file.